When `vidrelo-cli` is stopped by a signal, it always exits with status 130, even when the signal was SIGTERM. Scripts, service managers and shells then cannot tell a Ctrl-C from a termination request. The exit status should follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The "stopped" message and the clean finishing of the output file should stay as they are.

Right now `OnInterrupt` ignores its argument and sets `Interrupted` to 1. `TInterruptScope` installs it for both SIGINT and SIGTERM, so the signal's identity is lost. `RunEncoderOnConsole` notices the flag, calls `AEncoder.Stop(true)` once, waits for the final event, prints "stopped", and returns a hard-coded 130. The fix is to keep the signal number itself. `sig_atomic_t` can hold it, and it is never 0, so the variable still works as the "has anything asked us to stop" flag. In the loop I replace the `stopped` bool with an int `stoppedBy` that captures the first signal seen, and then return 128 + stoppedBy. If a second signal arrives, it may overwrite `Interrupted`, but `stoppedBy` already holds the first one and Stop is not called again.

The header comment on `RunEncoderOnConsole` has to describe the new statuses. The test helper `InterruptProgram` needs a signal parameter that defaults to SIGINT so existing callers keep working. A test should send SIGINT and SIGTERM mid-conversion and expect 130 and 143. It should also check the "stopped" message, that the output probes with a sensible duration, and that no `.part` file is left. SIGKILL cannot be caught, so for that case the test only checks that nothing broken is left under the final name.